Fullscreen play draws more slowly than it should. Every time part of the field changes, the scaled fullscreen view redraws each changed piece separately, and each piece costs a painter and a round of paint events. During play, many small pieces change on every tick. The picture should stay correct, but all of one update's changes should be drawn together.

The real-window play test also covers only the normal window. It should also run in fullscreen and check that, after many ticks, the field on screen matches the surface the game core draws on.

Today `ScaledView::paintEvent` takes the stale region and walks its rectangles. For each one it allocates a `QImage` the size of the rectangle and calls `m_content->render` into it. It then copies every pixel into a k-by-k square of `m_picture`, filling the first row with `std::fill_n` and copying it to the other k−1 rows with `memcpy`. The pixel copying is cheap. The cost is `render` once per rectangle, because each call sets up a painter and sends paint events through the content's widget tree. A moving ball and a changing board give a region made of many small rectangles, so fullscreen pays that overhead many times per frame.

I want one `render` per paint. I will keep a persistent image of the content at its own size, `m_content1x`, and render the whole stale region into it in one call. The target offset will be the region's bounding-rect top-left, so each pixel lands at its own content coordinates. After that, the per-rectangle loop reads rows straight from `m_content1x` at content coordinates, and the scaling stays as it is.

One option the code suggests is to render only the bounding rectangle into a fresh image. That would redraw unchanged pixels between rectangles that are far apart. Rendering the whole content every paint is worse still. Passing the region itself keeps the drawing clipped to what changed, and a persistent image avoids an allocation per paint. Pixels outside the stale region in `m_content1x` may be old, but only stale rectangles are copied out, so that does no harm. I will skip `render` when the region is empty.

`m_content1x` needs allocating wherever `m_picture` is, which is in `setFactor`. That function already marks the whole content stale, so the first paint fills the new image completely. If the content can ever change size without `setFactor` running, both images would be wrong. That already needs a look, because `m_picture` has the same dependency. The class comment should also change to say that what changed is drawn at its own size in one go.

The test should pin the fullscreen path down. I will make `countdownLeadsToPlayOnRealTimers` data-driven with a window row and a fullscreen row, and pass the mode through `makeForm`. Rows share `world`, so `world.sleeper.lengths` has to be cleared first or the count check of 1 fails on the second row. In fullscreen I will fix the window geometry at 1280 by 1024 so the factor is 2 on any screen, and wait until the scaled view is 1208 wide, which is twice 604. `shownField` can then grab the scaled view and sample one pixel per square, at (x+2)·k and (y+2)·k, to rebuild the 600×400 field. The banner check currently looks for `UserControl11` under the window, but in fullscreen it probably lives somewhere else. I will check that no visible widget anywhere has that name. The final comparison against `MainPic.image()` after many ticks shows that the partial, one-pass updates add up to the right picture.